Each erase panel restyles its help link on its own, underlining the label, colouring it and laying a clickable button over the visible text. The same code is copied into several view controllers. That styling should live in one shared place, so every panel behaves the same and a fix lands everywhere at once.

Right now SystemEraserViewController::setLinkLabelStyle underlines linkLabel_'s font and colours the label with kLinkColor. It then measures the text with QFontMetrics and sizes linkButton_ to that width, capped at the label's own width via std::min, with +2 of slack. Finally it raises the button above the label. NTFSViewController does the same thing with linkToHelp_. The only difference is which button gets sized. I'm already moving the erase panels' shared pieces, such as the toolbar, the pane hosting and the history-button state, into the shared erasepanels hosting header. The link styling belongs there too, as a helper that takes the label, the button and the colour.

In this file that means including tools/erasepanels/PanelHosting.h and reducing setLinkLabelStyle to a single call. The helper has to keep the exact behaviour. The width cap matters for long text that wraps or gets clipped, the button must still be raised, and the geometry must use the label's current x, y and height. A test should check that the button's geometry matches the label's x and y, that its width equals min(label width, advance + 2), and that the font is underlined.